The kernel headers and sources don't follow a single formatting style. Declarations wrap at different widths, and namespace-closing comments use one space in some files and two in others. The wanted outcome is a uniform layout across the codebase, so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this header, the declarations of MergeFieldsReference and MergeFieldsFast wrap after `dest`, which leaves `lineBytes` and `lines` on the continuation line. The closing brace of the namespace trv::kernels has a single space before its comment. Other parts of the project already pack parameters out to a wider limit and put two spaces before trailing comments, so this file looks different from its neighbours. I'm applying that same wider-wrap, two-space convention here instead of inventing a new style per file. The signatures need to stay byte-for-byte identical in types and order, because the matching definitions and the MergeFields wrapper have to keep agreeing with them.

Nothing semantic changes. The parameter lists, the comment about reference versus fast, and the namespace stay exactly as they are. The definitions and the other kernel headers get the same treatment so everything matches. No new test is needed; the existing MergeFields tests, changed only in layout, should pass, which confirms the change is layout only.